Filling the item picker for a family with thousands of items is slow. Each entry is sorted into place as it is added, so every add shifts the part of the list already built, and the cost grows quadratically with the item count. The picker should fill quickly even for large families. The resulting list must stay exactly the same: the "(WEW)"-prefixed entries as their own group first, then the other items, each group ordered by the byte order of its text, with equal texts keeping their arrival order.

Right now FillItemPicker calls InsertSorted for every entry. InsertSorted finds the spot with std::upper_bound over the group [groupBegin, end) and then calls out.insert. The search is logarithmic, but the insert moves every later element, and each one is a PickerEntry holding strings. With thousands of entries that becomes quadratic. The two groups start at listedBegin and otherBegin, and InsertSorted only ever looks at the tail of the vector, so sorting each tail once after it is built gives the same layout.

My plan is to push_back each entry and then call a SortGroup helper on [groupBegin, end) right after each loop. The helper runs std::stable_sort with the same a.Text < b.Text comparison. upper_bound puts a new entry after every entry with an equal text, so ties stay in arrival order. stable_sort keeps equal elements in their input order, which is also arrival order, so the result matches. A plain std::sort would lose that tie order.

The first group has to be sorted before otherBegin is read from out.size(). Otherwise the first sort would reach into the second group. Edge cases are an empty group, where the sort does nothing, and entries whose texts match only after the "(WEW) " prefix, which still compare by full bytes. A test should pin down the group order, the byte order inside each group, and ties in arrival order, for example several items with the same text in different slots.